qtxctl's month commands (report and timesheet, and their site variants) each parse arguments in their own way. Every command lists its option names apart from the code that takes them, and the site commands keep a separate parser with its own usage messages. Adding or renaming an option means editing several places that can drift apart: a name listed but not handled, or handled but not listed. I want one shared way of declaring and parsing options, with the same user-facing behaviour: the same options, value checks, --help, exit codes and errors.

Today ParseMonthOptions walks the arguments by hand. It answers --help and -h, checks the command's flags list, takes a non-dash argument (or a lone "-") as the workspace folder, and uses TakeOptionValue to read a value either after "=" or from the next argument. It handles --month, --mode, --entrance and --exit inline, hands anything in command.valued to an OwnOption callback, and at the end requires --month and, for workspace commands, the folder. Each command adds a Flags() list, a Valued() list and a Take...Option function that switches on the option name a second time. The site file has its own Parse and Usage, again built on TakeOptionValue, with checks that depend on which subcommand is running.

The cause is that an option's name, whether it takes a value, and what it does with that value are kept in three places. The clean fix is to describe each option once, as a record holding its name, a value placeholder, a required mark and a take function that stores into the options struct and returns an error text. A shared parser then reads these records. MonthOptionsOf builds the four month options, and ReportOptionsOf and TimesheetOptionsOf join their own options onto that list. Plain flags become small Sets(field) takers and the site's --db becomes Stores(field). The required mark replaces the haveMonth bookkeeping, and the workspace becomes a declared positional that the command reads out of the parse result. I could keep MonthCommand and just move the switch into a callback, but the split between lists and handler would remain, and it would not cover the site parser.

Because the take functions capture the options struct by reference, the struct has to outlive the command description. Building both locally in RunTimesheet and the report runner handles that. TimesheetRowsOf only translated a bool, so I store qtx::TimesheetRows directly and let --active-only set Active. The default stays EveryListedUser. For --mode I look up the value's index in "daily", "daynight", "span" and map it through qtx::CountingModeAt. I still need to confirm that CountingModeAt maps 0, 1 and 2 to Daily, DayNight and DailyIgnoreIoType, and returns nothing for -1. The -o taker stores even an empty value before it reports the error. That is harmless because a usage error stops the run.

The edge cases to keep are these. A value can follow "=" or come as the next argument, and a valued option with nothing after it is a usage error. The --month check rejects a year below 1 and a month outside 1 to 12. --user keeps only its first four characters. --format xlsx without -o is still refused after parsing, through TimesheetOptionsError. A second workspace is a usage error. It still needs a look whether the shared parser keeps the old texts ("--month is required", "unknown option %1", "no workspace folder given"), and whether it still accepts "-" as a positional.

Other things have to change too. The header drops MonthCommand, OwnOption, ParseMonthOptions and the per-command list functions, and includes the new arguments header. RunTimesheet and the report runner switch to Command, Parse and UsageError. The site file loses its Parse and gains DbOption and DoorOption, and it must still demand exactly one --door for import, reject a blank door name, and require the card folder. The skipped-file warning in LoadMonthFiles can go through Say. That probably keeps the "qtxctl <command>:" prefix, which I should check.

Tests should pin down the exit statuses: 0 after --help, 2 on every usage error, and a run otherwise. They should cover each --month rejection, all three --mode words plus a bad one, both value forms, the four-character --user cut, --json and --active-only landing in their fields, the xlsx-without--o error, and the site import door and folder requirements.